The intensity table export currently reads the nuclear charge and the bin size from shared program state. That makes it depend on whatever plot or orbital happens to be current, and it is awkward to test. The export should take charge and bin density explicitly.

Right now getAllIntensities loops over na from 2 to 20 and nb below it. For each pair it calls getIntensity(i, j, v), and that overload reads globals().orbital.currentZ and binsPerAngstrom(0) from the radial plot. So the table silently depends on the current orbital's charge and the plot's axis. The old test had to reset globals and check that currentN was left untouched. I'm changing the call to the value-returning getIntensity(z, i, j, binsPerAngstrom) and giving getAllIntensities the matching int z and int binsPerAngstrom parameters, so it no longer needs engine/globals.h.

getIntensity still clamps the bin count to at least 1, so passing 0 or a negative is harmless. Every caller of getAllIntensities will need updating to pass the current Z and the plot's bins, probably through plotBinsPerAngstrom(); I still need to find those callers. The header comment should mention charge z. The test should check three things: getAllIntensities(1, 50) returns "", the file has 190 lines, and the first row equals getIntensity(1, 2, 1, 50).